The authentication test only checks that the second request to the protected endpoint succeeds. It never checks whether that request needed a second round trip. We want the test to show that, once credentials are known, a later request carries them on its first attempt and the server sees it exactly once.

The test first posts to /auth. That request meets the challenge and is resent with the credentials the authenticator supplies, and the test confirms the response body reports auth true. Then it issues a GET to /auth and checks only the state and body. The body would look the same whether the client sent credentials up front or got challenged again and retried. So the comment's claim that later requests are answered at once goes unverified.

I'll use the server's /seen endpoint through the plain client. It returns the list of requests received, and I'll count the "GET /auth" entries in it just before and just after the second GET. The test should assert that the count rises by exactly one: a challenge and retry would add two. Counting the GET form keeps the earlier POST out of the number.

Counting relative to a baseline, rather than an absolute value, keeps the assertion sound if earlier parts of the test have already hit /auth. The comment needs rewording to say what is now checked: a later request goes with the credentials at once.